The door latency benchmark only measures a caller whose terminal reports code page 437. The door now translates bytes both ways for UTF-8 callers, so the path most modern terminals take is never timed. Idle CPU at a prompt and key-to-echo latency could regress for UTF-8 callers without anyone noticing. The benchmark should run its measurements once for a code page 437 caller and once for a UTF-8 caller, and report each separately. It should also fail if the door does not actually treat each caller as the intended character set.

Today main builds a temp directory with door.sys and door.cfg and starts a DoorProcess. It reaches the view prompt through bench::ReachViewPrompt, measures idle CPU ticks and then key echo latency, and exits. ReachViewPrompt answers the terminal probe with AnswerProbe, so the caller's character set is whatever that fixed answer implies. The door decides the set from the column in the cursor position report that follows its probe's test character. A report of column 3 means the test character took two cells, which is code page 437. Column 2 means one cell, which is UTF-8. To get a UTF-8 caller, the benchmark only needs to send a different report.

I'll move the body of main into a Measure function that takes a small Caller record holding a name and the position report to send. main loops over a constant table of the two callers and returns 1 on the first failure. Each run gets its own temp dir and door process, so the second measurement doesn't inherit state from the first. I'll print a header with the caller's name so the two sets of numbers are told apart. The end of the run becomes a bool: WaitExit() == 0.

The shared helper has to change with it. ReachViewPrompt gains a positionReport parameter with a default, so the other benchmarks stay as they are. Instead of AnswerProbe, it expects the "\x1b[6n" probe and sends the given report. I picked "\x1b[1;1R" as the default. I'm not sure that matches what AnswerProbe sent, so I should check whether the other benchmarks still land on the same character set.

A timing run that quietly measured the wrong set would be worse than no run. So after reaching the prompt I check the output for the UTF-8 lead bytes of box-drawing characters ("\xe2\x95"). The menu's frame should contain them for the UTF-8 caller only, and the check demands they appear exactly when the caller is UTF-8. Otherwise Fail reports "the caller's character set" with the door's errors. Comparing the name string to pick the UTF-8 case is a little loose, but the table has only two entries. The rest of the measurement, the idle wait and the key echoes, stays the same for both callers.